Shared strings are bucketed by a hash of only their first 20 characters. File names such as "/domains/castle/rooms/roomN" share long beginnings, so they all pile into one chain. The string table should spread such texts over its buckets. It should also grow as it fills, so lookups stay short.

Today the shared-string table puts a text in bucket whashstr(text, 20) & mask. Every text that agrees in its first 20 characters lands in the same chain. File names and similar paths do exactly that, so the chains get long. whashstr is still needed for the program cache's stamp, where its exact values matter, so I leave it as it is. Instead I let the string table hash every character with the FNV-1a name_hash. Stored texts can be cut to the maximum string length before lookup, so a length is known. For that I add an overload that hashes only the first len characters. The header comments also have to say who uses each hash now.

On the stralloc side, the empty text still goes to bucket 0. The table should double once it holds more than two strings per bucket. The overhead stats must then count the new bucket array rather than the old one.

Tests should pin down two things. First, 64 prefixed file names spread over at least 48 buckets. Second, growth doubles the bucket count, and every string is still found in its place after the rehash.